When packing an icon from a PNG whose largest side is the packed maximum, the PNG is always decoded through libpng and its pixels re-encoded. It should instead be kept as its own PNG file if its pixels already show as read and its image data are sound. Only its size should count then, so the input is not decoded and re-encoded needlessly.

Today readPackInput reads the bytes and always calls readPngFile with kMaxPackedSide, so the pixels are decoded and later encoded afresh. showsPixelsAsRead already tells from the chunks whether a reader would show the pixels unchanged. It does not look inside the image data, though. A file could pass it yet carry a truncated stream, extra rows, a filter byte above 4 or a bad checksum. So I want a check that inflates the IDAT data through a small fixed buffer with zlib. It counts bytes against (1 + 4 × width) × height and looks at each row's filter byte as its row begins in a piece. The stream may span several IDAT chunks. A Z_BUF_ERROR with the chunk's input used up means the stream goes on in the next chunk. Input left after the stream ends is a failure. Inflating through a buffer avoids unfiltering pixels and avoids holding the whole image in memory. I also want a cheap size read from the header, so files that are not at the largest side skip this work.

In the caller, a side equal to kMaxPackedSide plus a passing check returns an empty RgbaImage of that size and keeps pngBytes. Otherwise the caller decodes and clears pngBytes. Tests should build a 5×3 RGBA picture and cover the stream whole and split across three chunks, which pass. They should also cover a row short, a row more, filter 5, trailing data and a flipped compressed byte, which fail. For each file that passes, readPngFile should still read it.